The NAD EC1 value-file routines (Read_NAD_EC1_Params, Load_EC1_Data_From_File, Write_NAD_EC1_Params) return 1 on success and 0 on failure. Nearby routines, such as the one that writes the "~DATA"/"~TAB" entries, use 0 for success. Because the conventions are mixed, callers have to remember which way each function goes, and a failure can pass for success. These three should return 0 when the file was read or written and closed cleanly, and -1 when it could not be opened, read, written or located. The header comments and tests should state the same contract.

Right now Read_NAD_EC1_Params returns 0 when ec1_pfad cannot build a path, and otherwise hands back whatever Load_EC1_Data_From_File returns. Load_EC1_Data_From_File returns 0 for null arguments or a file kvx_fopen cannot open. At the end it returns fclose(f) == 0 && ok, which is 1 on success. Write_NAD_EC1_Params returns 0 in several cases: a bad name or block, DRAM unresolved, open_memstream failing, or the CRLF buffer missing. At the end it returns the final ok, which already covers the rename of the temporary file. So these three are truthy on success. That is backwards from their neighbours, and a caller testing "== 0" for success would read a failed load as success.

I'll turn each early failure into -1 and map the final boolean to 0 or -1. The boolean expression stays exactly as it is, so the ferror check, the fclose result and the rename-plus-unlink cleanup in the writer keep their meaning; only the value reported changes. I choose -1 over 1 for failure so that no nonzero "ok" can linger from the old convention. Read_NAD_EC1_Params passes the loader's result straight through, so it changes only in its own path-failure branch. In Write_NAD_EC1_Params, the branches between building the CRLF text and the rename feed into the final ok rather than returning on their own, so they need no change.

Every caller has to flip its check. The header comments get rewritten to describe 0 and -1. Load_KALODIN_Special's expected success value in its test changes from 1 to 0. That suggests it forwards one of these results, though I still need to look at it and any other callers. The tests should pin success as 0 for reads of the shipped file and the user file and for appending and replacing writes. They should pin -1 for a missing file and for DATA or DRAM being unset, for both read modes and for writing.